While scanning, the token tagger is called on every token's text. For special characters and keywords, though, the tag can be worked out from what the token is, and for identifiers and numbers from the kind alone. The tagging scan should skip that repeated work. The tags it produces must stay exactly the same, including for keywords spelled in another case, such as "SAY" for "Say".

Right now the scanner with a tagger set, ReadPlainTokens, calls Tagger_(kind, text) once for every token. TTokenWords::Tag tags identifiers, integers, reals and hex numbers by kind whatever their text, so for those kinds the call does the same work every time. Keywords and special characters come from a fixed set. So I want a cache built when the tagger or the keywords change. It holds one answer per special character, per keyword and per by-kind-alone kind, and asks the tagger per token only for everything else. I won't teach the scanner which kinds Tag ignores text for. The caller passes that list to SetTokenTagger, with an empty default, and the TTokenWords side declares TaggedByKindAlone. To find a keyword's tag, the scanner needs the keyword's index, so Keywords_.Find replaces Contains and returns the index and whether the match was exact.

The hard part is case. A keyword matched under the case rule ("SAY" against "Say") may get a different tag from the tagger than the canonical spelling does. The cache has to handle that, and the exact flag is there so it can. The cache also has to be rebuilt in SetKeywords and SetKeywordsCaseSensitive. The existing cached-versus-post-pass test should also set TaggedByKindAlone. Its script should gain keywords in other cases and identifiers in several spellings, so that the test pins identical tags.